We can tell a file's image format, but two narrower questions have no direct answer. Is this file really a JPEG, judged by its content and not its name? Is this WebP coded losslessly or lossily? Code that decides how to treat or rewrite an image needs both answers. A JPEG saved under another extension, or a lossless WebP taken for a lossy one, leads to the wrong choice. Both checks should work on data already in memory and on a path. Checking a path should need only as much of the file as the question requires. A file that cannot be read should give a plain "no", not an error.

The format sniffer already recognises signatures through formatBySignature and sniffFormat. It can say "this is WebP", but not whether the picture inside is VP8L or VP8 coded. Its JPEG check is also wrapped up with the extension logic. I want content-only predicates: isJpegData, which checks for the FF D8 FF start, and isLosslessWebP, which requires "RIFF" at the start and "WEBP" at offset 8. For JPEG by path, reading the whole file to look at three bytes is wasteful. So the file reader gets a readFileStart that reads up to a count, keeping the regular-file checks and ImagingError of readFileBytes. The shared reader then takes a count, where a negative count means the whole file. The path wrappers catch ImagingError and return false.

For WebP I walk the RIFF chunks after the 12-byte header. Each chunk has an 8-byte header and a little-endian size, and odd sizes are padded by one byte. The first "VP8L" answers true and the first "VP8 " answers false. With this walk, the VP8X layout needs no special case: VP8X, ICCP and ALPH are skipped until the image chunk turns up. An "ANMF" chunk carries a 16-byte frame header before its own chunks. I descend into it only from the top level and only when its data is longer than 16 bytes. A frame that holds no image chunk lets the walk move on. A declared size larger than what remains is clipped for the frame's data, and the walk stops after that chunk. The walk also stops when a chunk's size reaches exactly the end, which does no harm because nothing follows it. No image chunk at all means false.

Tests should pin down several cases: a JPEG start with a wrong extension, and short or empty data. For WebP: plain VP8L and VP8, VP8X with ALPH then VP8, and an animation whose first frame is VP8L. Also a chunk with an odd size before the image chunk, a truncated chunk size, and non-RIFF data. A missing path and a directory should both give false.